Map tiles written in place (a newly created tile file and a tile rewritten over its open file) are only handed to the kernel before the game reports success. A power cut soon after can lose them, while later files renamed into place survive. A successful write should mean the bytes are on the disk.

Today LadeTeil writes a new map tile and calls std::fflush, and SchreibeTeil seeks to the start, writes, and checks std::fflush before closing. fflush only moves the stdio buffer into the kernel. The kernel's write-back can lag by half a minute, so a power cut may keep the old bytes even though the call reported success. The platform layer is getting FlushToDisk, which runs fflush and then fdatasync and returns 1, or 0 with errno set. The prefs code is moving to it as well. I replace the fflush checks here with it so that a full disk or an I/O error still reaches NoteWriteFailure with errno and the same message. fdatasync is enough because file size and data are what matter, not timestamps.

SchreibeTeil still closes the file on both paths. The order of its short-circuit stays: seek, then write, then flush. The power-cut tests in the platform tests cover the primitive itself. Whether the other map callers that write in place need the same treatment still needs a look.